The main form knows too much about its pages. Running a keyword search switches on which tree is showing and calls a differently named method on each page. Locating an item reaches into a page's tree, model and selection to pick the node quietly. The search box wiring, label sizing, stretch and splitter sizes are set in CreateViews, far from where those widgets are built. I want each page to answer a search and a locate request the same way, and the right-hand view's setup to sit with its construction. Users should see the same behaviour, with less coupling.

Today searchToolButtonClick switches on SearchTreeOfView(m_View). The goods page's Search already returns the view that shows the result, and m_View takes that value unconditionally. The period and company pages expose SearchDocuments, which returns a bool, and the form maps true to kViewSearchPeriod or kViewSearchCompany. OnLocateItem fetches the page's tree, casts its model to TTreeNodeModel, and finds the node with NodeOfItem. Under a QSignalBlocker on the selection model, it either selects that node or clears the selection. CreateViews also sets the splitter sizes, the label size policies and margins, the detail stretch, and the search connections and default text, after CreateRightView has built those widgets.

The cleanest fix uses the shape the goods page already has. Search becomes a pure virtual on TPageView, returning a view or kViewNone. The period and company pages rename SearchDocuments to Search, returning kViewNone where they returned false and their search view where they returned true. The form then takes the page from Page(SearchTreeOfView(m_View)) and assigns m_View only when the result is not kViewNone. A null page yields kViewNone too. One thing shifts slightly. When the goods page searches nothing, m_View used to become kViewNone; now it keeps its value. That matches what the other two pages already did. I could have kept the switch and only renamed methods, but then every new page would need another case.

For locating, I'm moving the selection logic into a non-virtual TPageView::Locate(int id) that works on m_Tree. It returns whether a node was found, and the form's branch on !node becomes !found. The signal blocker stays scoped to the selection change. SetView still runs after it, and the not-found path still resets m_Selected and calls AllowActions(kActionNone).

The layout and wiring code moves into CreateRightView, next to where plSimpleSearch and plDocumentDisplay are filled. There the vertical layout is already in hand as display, so the static_cast of plDocumentDisplay->layout() to QVBoxLayout goes away. The QSplitter and QVBoxLayout includes then become unused in this file. setSizes on stDepotView should come after both widgets are added, so it sits after the second addWidget and setStretchFactor. The default search text must still be set after installEventFilter, with the gray style. Any other TPageView subclass now has to implement Search or it won't compile; that still needs a look.

A test should pin down these cases. Searching with no current node on the period or company tree leaves m_View unchanged. A successful search switches to the search view. An empty keyword or the default keyword does nothing. Locating a missing id clears the selection without firing the change handler, and locating a present id selects the node silently. The labels should keep a fixed height, and the splitter should start at 340 and 430.